The port drop-down on the wave window is a narrow box, and serial ports named by stable paths such as /dev/serial/by-id/usb-FTDI_… do not fit in it. Today the closed box and its open list cut such names off, so adapters that differ only near the end of the name look the same. The open list should be as wide as its longest entry. Each entry, and the box itself, should show the port's full path on hover. When the closed box has to shorten a name, it should keep the end, where adapters differ, and drop part of the middle.

Right now initialUpdate builds the port box through makeCombo, which creates a plain QComboBox. It then inserts each PortEntry with its name as the text and its path as the user data. The box is only a few dozen pixels wide, and nothing widens its popup, tells the path, or shortens the text in a thoughtful way. A by-id name like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0 probably just gets clipped at the right. That is the worst place to cut, because the serial number and the port suffix sit at the end.

I want a small QComboBox subclass, PortBox, with an addPort(name, path) call. It sets the path as each item's ToolTipRole and keeps the box's own tooltip on the current entry's path. It widens the popup so the view's viewport is at least as wide as the widest entry. It paints the closed box with a middle-elided name. Qt's ElideMiddle splits evenly, which keeps the useless "/dev/ser" at the front and loses part of the distinguishing tail. So I will write a free elidePortName(name, metrics, width) with its own rule. If the name fits, return it whole. Otherwise try to keep the first folder, e.g. "/dev/", then an ellipsis, then as much of the end as fits. If that leaves too little of the end, drop the head and show only "…" plus the longest tail that fits. The tail must be the longest that fits, so one more character would overflow. Making it a free function lets it be tested without a widget.

makeCombo has to change so it takes the widget to set up, not create one. The period box then passes a new QComboBox and the port box passes a PortBox. Ports are added through addPort rather than insertItem. The path should still go in as item data so anything reading the selected path keeps working. That needs checking in addPort.

For edge cases, a short name like ttyUSB0 must come back untouched. A name exactly as wide as the room must also come back whole, so the comparison has to allow equal width. At small widths the head-dropping branch has to kick in. The result must never be wider than the room given. An empty port list leaves the current index at -1, so the tooltip logic has to cope with no current item.

The test for the drop-down should build with a long by-id entry and ttyS0. It checks each item's tooltip and the box's tooltip. It also opens the popup and checks the viewport is at least the advance of the long name. A separate PortName test should go through four cases: a short name, an exact fit, about 20 em where "/dev/…" plus tail is expected, and about 6 em where only "…" plus tail is expected. For each it checks the shown text fits the width and that the tail is a true suffix of at least four characters. It also checks that one more character of the end would have overflowed.